The list-send benchmark only measures the list sender running alone on the simulated adapter. In real use the two send panels can run their own endless frame jobs at the same time, competing for the adapter and the CPU. We have no way to see how that load affects the list's period accuracy, drift and jitter. I'd like an optional mode, chosen from the command line, in which both panels keep sending frames every millisecond on both channels for the whole run. The report should say when that load was present so the two kinds of run can be compared.

Today the benchmark opens the simulated adapter, inits and starts channels 0 and 1, and hands the rows to a listSendThread with their periods. It sleeps for the requested seconds, reads the sender thread's CPU time, stops all rows and then prints per-period statistics from the receive time stamps. The only arguments are seconds and row count. So nothing measures the list while another transmitter shares the device, and that is the case I care about.

The load that matches real use is the panel sender itself, so I'll include transmit/sendthread.h and create one sendThread per channel. I won't write a separate loop that calls the transmit function. Each job gets identifier 0x7FF, eight fixed data bytes, a count of -1 so it never ends, and a 1 ms interval with one frame per call. I still need to check setSendData's parameter order in the header. I'm assuming -1 means endless, as it does for startRow. Because 0x7FF is the highest standard identifier, it probably won't clash with the row identifiers, which start from a lower base. I should confirm that the row numbering can't reach 0x7FF at the default row count. If it could, the receive side would mix panel frames into a row's time stamps.

The switch is a third positional argument, compared exactly against "--panels" with strcmp. That keeps the existing "seconds rows" form unchanged. The catch is that you must give both seconds and rows before the flag, and the usage line should show that. The jobs live in a two-element array of unique_ptr and stay null when the flag is off, so I need <memory>. At shutdown I'll stop and wait on each non-null job before calling sender.stopAll(). The sender's CPU time is read before that, so the teardown doesn't count against it. Stopping the panels first means no panel frames are still in flight during the 50 ms drain before the receiver stops. The header line of the report gets a suffix saying both panels were sending endless 1 ms jobs, so a pasted result shows which mode produced it. The openDevice/initCan/startCan condition just gets re-wrapped; its logic stays the same.

One edge case: the panel frames also reach the receiving channel. The per-row statistics should only pick up identifiers that belong to rows. I need to check that the grouping keys on row identifiers and drops unknown ones. Otherwise 0x7FF frames would be counted or break a lookup. Also, at 1 ms with one frame per call, the simulated adapter's queue might fill up. That is part of what this mode is meant to show, not something to avoid.

To check it, run without the flag and confirm the output matches the old format apart from the empty suffix. Then run with --panels and confirm the suffix appears, the frame counts per period stay consistent, and the program exits cleanly with the jobs joined.